When a JACK server is running, start-up still initializes the audio library, which probes every sound card and sound server before the first note can sound. The JACK client should play at once, with the library's outputs listed only after the window is up. A debug run should also be able to measure how long the JACK client's cycles take.

Today RealDevices forwards start, switch and refresh to the audio output code, but it has no way to fill in the device list later. The startAudio path is changing. When the JACK client is open and chosen, it builds a list holding only that client and skips the library. Something has to add the library's outputs afterwards. So Devices gains completeAudioList, and RealDevices forwards it to ondelith::completeAudioList on audio_. That function returns true only when the list grew, and it leaves the JACK entry first and current. Calling it a second time returns false, which the tests should pin down. FakeDevices also has to override it. The app probably calls it once the window is shown, though that still needs a look.

For timing, main reads ONDELITH_CALLBACK_TIMES and needs to hand a CallbackTimes to the JACK client. RealDevices owns jack_, so I add a non-virtual timeCallbacks that passes the pointer through. The caller keeps ownership, so the object must outlive the client or the next call.